The update window's source and its test file don't follow the project's formatting conventions. Includes are out of alphabetical order, and several calls and test assertions wrap at places the formatter wouldn't choose. The result is noisy diffs and a formatter check that flags these files. Bring both files into line with the formatter's output without changing any behaviour.

In the form source, the include of qt/qtview.h sits above core/update/updateflows.h, which breaks sorted order. The makeButton signature wraps after the top parameter, so its first line runs past the column limit. The Command3 and Label4 constructions are broken across two lines even though each fits on one at the project's column limit. The test file has the same kind of problems. Its includes are unsorted: core/rules/versionrules.h is last, and qthttpclient is ahead of formupdate. Several long QCOMPARE, QVERIFY and range-for lines run past the limit. This is a formatting-only cleanup, so the fix is to apply the formatter's result rather than hand-tune individual lines.

The risk here is changing meaning by accident. Every string literal has to stay byte-identical. So do the geometry numbers, such as 240, 2040, 1815, 375 for Command3 and 600, 1680 for Label4, and the object names. Reordering the includes should be harmless as long as none of the headers depend on one another's order. I still need to check that they are self-contained. No new tests are needed. The existing layoutAsDesigned and loadShowsOutcome tests, which check positions, texts and visibility, should pass unchanged, and that confirms nothing moved.